When the plugin window holding the web editor is minimised, covered or otherwise unmapped, the embedded page keeps running requestAnimationFrame and drawing to a surface nobody can see. This wastes CPU and GPU. The page should learn that it is hidden and stop drawing. When the window can be seen again it should come back with its current state and keyboard focus, and the component should be told each time the page is hidden or shown.

Right now WebViewHost puts the WebKitWebView inside the GtkPlug in initialise, calls show_all, and never touches the view's visibility after that. WebKit only marks the document hidden and stops animation frames when the view widget is hidden. So while the plug's window is unmapped, nothing tells the page it cannot be seen. I'll keep a ViewabilityWatch on the plug, held in a unique_ptr and fed a callback. It feeds followViewability, which hides or shows the view. Hiding the view is better than throttling from the component side, because the page's scripts keep running and anything sent while it is hidden still shows up on return. Before hiding or showing, I send a "visibility" message so the component can hold back updates.

There are some edge cases. The callback should do nothing when the state has not changed, so I compare against gtk_widget_get_visible. Hiding drops keyboard focus, so I record whether the view had focus and grab it again when shown. The watch has to be reset in the destructor and in plugDestroyed, before plug and view are nulled, so the callback never touches a dead widget. I also call the callback once right after creating the watch, to match the starting state. The header comment should list the new message. A test should pin down that hiding stops drawing and that showing restores the view and its focus.